The source tree is flat: rules, platform seams and windows share one include namespace such as "board/", "game/" and "platform/". It is hard to tell engine code from Qt windows, and nothing stops a rule from depending on a window. We want the tree split into a core layer and a ui layer, with every include naming its layer.

This test file covers the asset windows: the trade, raw-materials, staff and upgrade windows, their amount edits and up-downs, and the board that opens them. Today it reaches them through the flat folders. The windows come in as "board/TFTrade.h" and similar, the widgets as "board/TAmountEdit.h" and "board/TUpDown.h", and the seams as "platform/...". Once the headers are reorganised, these paths no longer exist. I could keep the build compiling by adding extra include roots, but that hides the layer in each include. So I spell the full path instead. The seams go under "core/platform/". The asset windows go to "ui/assets/". SetupDialogs and TManage go to "ui/board/", and the two widgets go to "ui/widgets/". The tests/common includes stay as they are.

I sort the include block alphabetically, as in the sibling tests. The same rename is needed in the finance-window tests, the board tests, the rule tests, the shared fixtures, the benchmark and the simulator. The seat actions and strategies move to "core/players/". Whether the build files and include directories need updating still needs a look. No behaviour changes, so the existing tests should pass once everything compiles.